When a batch run is started with the /f switch (show the result) on a machine without a display, the office runs headless and cannot show anything. The workbook the macro just computed is thrown away. The computed result, with formula values and the macro's output, should stay in the working copy on disk so that it can still be used.

In the spreadsheet application object, setVisible stores whether the window is visible, forcing it to false when the session is headless, and then simply returns. It does nothing else for headless sessions. A request to show the result therefore does nothing, and when the application object goes, the office it started is ended. That appears to discard the changes to the open workbooks, so the working copy in the temp folder keeps its pre-run content. I'll have setVisible(true) in headless mode store each open book into its own file, under the same Guarded wrapper the visible path uses, but with SaveTimeout because a store can take longer than an ordinary call. I'm storing into the existing file rather than exporting elsewhere because the user expects to find the result where the visible window would have pointed. A setVisible(false) call must do nothing, and books that are closed are skipped. The header comment should also describe this behaviour.

The test runs with /f against the report in a headless setup. It checks that the exit code is 0 and that exactly one file sits in tmp/NV_Analyze_temp_excel. That file must contain the formula's computed value office:value="300000" and the macro's text "макрос выполнен", which proves both the recalculation and the macro writes reached disk.